The full-wipe tests only use small loop volumes. Nothing yet checks the metadata sweep on a file system with millions of inodes. Two cases need covering. Run as root, the sweep should take only the free inodes that were once used. It should reach all of them without hitting its file bound. No trace of deleted fast symlinks or small files should stay on the image. Run as a normal user, who cannot tell which inodes were used, the sweep should stop at its bound and report the free inodes it left. That must hold even when the process may open fewer files than the bound.

The existing tests in this file run `runFill` on loop volumes and check free inodes and available bytes afterwards. The XFS case does this around a stop during the log pass. Those checks count space and inodes. They never look at what is left in the image bytes. They also never separate the once-used inodes from the never-used ones, which only shows on a volume with far more inodes than the planted data touches. So I am adding a fixture that makes a 4G sparse ext4 with `-N 4000000`. It asserts statvfs reports at least that many inodes and builds a free-space plan with metadata sweep, held-back release, removal at the end and uncompressed files.

For the root test the planted inodes must spread out, or a sweep that only walks the first block group would pass by luck. I put the directories under a folder flagged `FS_TOPDIR_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, so ext4 spreads its subdirectories over the groups. To show the spread actually happened, I read "Inodes per group:" from `dumpe2fs -h`. I map each directory's inode number to its group and expect at least four distinct groups. Each directory holds short symlinks, whose targets live in the inode, and small files, each carrying a marker. That is the prefix, a kind letter and six digits.

To search the image, I read only its data regions with `SEEK_DATA` and `SEEK_HOLE`, because the image is sparse and mostly holes. Each read is `markerLength - 1` bytes longer than the step, so a marker that straddles a read boundary is still found whole. Before deleting anything, I assert that every marker is on the image after a sync. Otherwise a clean result afterwards would prove nothing. After `remove_all`, a sync and the run, I expect the run to complete. I expect at least as many metadata files as planted items, fewer than the bound of 200000, no limit hit, zero unreached inodes and nothing unremoved. Then I unmount and search again. On failure, `survivorsText` reports counts per kind, offset ranges and the first markers found, and `endText` reports the end, the failure and the phases.

The normal-user test cannot drop privileges inside the gtest process. A set*id call changes every thread's user, and the later tests still need root. So I fork. The child sets `RLIMIT_NOFILE` and clears its groups. It then becomes uid and gid 65534 and runs the fill. It sends a plain struct back over an O_CLOEXEC pipe. That struct carries the end, the limit, the file count, the unreached inodes, the written bytes, and the failure's operation and error code. It does not carry the failure path. I retry `read` and `waitpid` on EINTR. I check that the child reported something at all and that it really became nobody before judging the outcome.

There are two cases: 16384 handles and 1024 handles, against a bound of 5000. With fewer handles than the bound, the later sweep files have to be named ones, and the bound must still end the sweep. For both I expect completion, `MetadataLimit::Files`, exactly 5000 files, a positive count of unreached inodes and an empty user directory.

Besides the new includes, I need to confirm that `LoopVolume::make` accepts the mkfs arguments and a size, and that `image()` and `unmount()` exist. I also need to check that `strictPlan`, `runProgram`, `writeBytes`, `asOutputDirectory` and `SKIP_OR_FAIL` behave as these tests assume. Where the mount is refused, the fixture skips, or fails in CI, like the others.